The command-line tool sends its scripted edits and its store command straight over the parameter link, each with its own wait loop. The workspace already has a planner for edits and a queue that sends a plan's frames one at a time, each only after the unit acknowledged the one before, and the bridge is being moved onto them. The tool should carry out field edits and the store command through that same planning and queue. A plan the planner refuses should come back as a usage error. When a multi-frame edit stops partway, the message should say how many frames the unit acknowledged.

Today SendEdit builds a QEventLoop, listens to ParamLink::acknowledged for the command byte that matches the span's kind, and listens to timedOut. It then targets the unit, copies the image into m_image and calls SendSpan. Store does the same thing with a one-byte write to the save address. SetFields in CtlRunner applies each FieldEdit to its own copy of the image and hands SendEdit the span it computed. So the tool holds its own copy of the sequencing rule: one frame at a time, and never a second frame before the first is answered, because the link remembers only its newest request. That rule also lives in the edit queue, and the bridge kept a third copy in its SendFrame and OnAcknowledged. Whatever one field edit needs beyond a single span, such as several frames, cannot be expressed here.

I'll add one path in UnitSession, Carry(ip, plan, what), that runs an EditPlan through m_workspace.edits(). It first checks the plan's refusal and returns ExitCode::usage with that text before targeting anything. It then targets the unit, enqueues the plan and waits on EditOperation::planFinished for its ticket. SendEdit and Store both reduce to calling Carry with a plan from the workspace's intents: SendAsHeld for a span and Store for the save command. SendEdit still sets m_image first. I'd rather not keep listening to the link myself and just feed it the plan's frames. That would leave a fourth copy of the sequencing, and the acknowledgement matching would drift from the queue's.

The awkward case is a plan that ends inside Enqueue, for example one with nothing to send. Its planFinished fires before I know the ticket. So I connect the lambda before enqueuing, record every finished ticket and its outcome in a map, and exit the loop only when the finished ticket matches. After Enqueue returns, I enter exec only if the map doesn't already hold the ticket. The loop is the connection's context object, so the lambda goes away when Carry returns. If the outcome is done, the result is Ok. If the plan had one frame or none, the plain NoAnswer message is enough. For longer plans I append "(acknowledged of frames frames acknowledged; nothing after the lost one was sent)" so the user knows how much of the edit reached the unit.

Other code has to change with this. SetFields should stop applying edits to a local image and instead ask session->workspace().intents().SetField(edit) for each plan, passing "the write of <name>" itself. That means the session has to expose its workspace and make Carry callable from the runner. The image the read left in the workspace is what the intents plan against. The bridge moves to planFinished and enqueued plans in the same way. It needs the same guard for a plan ending before its ticket is known, and it drops the old imports for the frame codec and FieldEdit.

Tests should pin down four things. A plan that finishes synchronously must not hang Carry. A refused plan must give the usage exit code and its reason without sending anything. A timed-out multi-frame plan must report the acknowledged and total counts. A timed-out single frame must keep the old NoAnswer text. The link-level test that a frame sent from inside acknowledged or imageReceived still gets its time-out matters too, because the queue sends its next frame from the acknowledgement.